On a very long line, such as a minified file on one line, converting between byte positions and character positions counts from the start of the line every time. A search far along the line, the selection it sets and the caret report each recount megabytes, and the editor becomes sluggish. Conversions should reuse what was counted a moment before on the same line. They must keep agreeing exactly with Scintilla's own UTF-16 counts after insertions, deletions, undo, replacing the whole text and loading new text, including text of identical byte length.

Today charToByte and byteToChar handle a stretch longer than kLongStretch on one line by counting from the line start. byteToChar calls unitsBetween(lineStart, pos), and charToByte calls positionAfterUnits(lineStart, ch - lineChar). Both read the buffer in pieces. That is correct, but a single user action far into a huge line triggers several conversions, and each one rereads everything before that point. The repeated work is the cost.

I want to keep a few remembered places, each a byte offset paired with its UTF-16 unit offset, in a small ring of four (m_anchors with m_nextAnchor). The members are mutable because the conversions are const. When a conversion needs to count, it starts from the nearest remembered place at or before the target on that line and falls back to lineStart and lineChar when none fits. Counts add up over stretches, so starting from an anchor gives the same answer as starting from the line start. I considered a per-line index or a full cache. A tiny ring is cheaper and fits the real access pattern: a search, then its selection, then the caret, all near one place. I only remember a result from positionAfterUnits when it reports the position as exact. If the count lands half-way into a surrogate pair, or runs past the end, the returned byte does not correspond to those units, and remembering it would poison later counts. For that reason positionAfterUnits gains an optional exact flag.

The danger is stale anchors. Any text change invalidates them, so the SCN_MODIFIED handler calls forgetAnchors on insert or delete. setDocumentBytes switches the modification event mask to zero while it loads, so no notifications arrive during that time. It therefore forgets anchors explicitly right after the mask is cleared and again after it is restored. I still need to check that the path behind replaceAllBytes produces insert and delete notifications, because that is the only way it forgets anchors. Undo should come through the same notifications, but the test has to prove it.

On edge cases, an anchor must fall on the same line. The existing selection condition checks a.byte >= from and a.units >= fromUnits against the line start, so anchors from earlier lines drop out. An anchor with a.units <= ch is accepted for charToByte. For byteToChar the condition compares bytes against the target instead. Default anchors hold -1 and never qualify.

The existing test checks conversions once, after loading. I am turning that body into a check lambda that takes a label for the stage. The lambda rereads documentBytes each time, and its random positions come from a seeded std::mt19937 instead of random(), so every stage asks about the same places. Then I exercise the line: insert two four-byte characters at a boundary near offset 100, delete four bytes, undo, and check after each step. A boundary helper moves positions forward past continuation bytes so edits never cut a character.

The hardest case is a change with the same byte length but different unit counts. Near offset 200 I swap some ASCII for an emoji of equal byte length, first through replaceAllBytes and then through setDocumentBytes with the emoji moved. Line starts and byte length stay the same there. Only anchors that survive the change would produce wrong answers, so these two checks pin down the forgetting.